When the ledger grid is sorted by a text column, it ranks the distinct texts with its own byte-by-byte comparison of their UTF-8 form. That order can differ from the order the rest of the program gives the same strings, so one sort can list rows differently depending on where it is made. Kind labels are also cached twice: once in a throwaway map inside the constructor and once in the object. The ledger's text order should agree with the program's common sort order, and each kind label should be produced once and kept in one place.

Today the LedgerRowSource constructor picks a text for each row from the sort column. For rows that are neither Income nor Charge, it uses a kind label when m_options.kindLabel is set and the row has a kind; otherwise it uses nothing. Because the code keeps pointers to these texts, it stores labels in a local std::map whose nodes stay put. That map exists beside m_kindLabels, a hash that kindLabel() fills lazily and returns by value, so a label can be kept twice. Next, every distinct text is turned into a QByteArray and std::sort orders the texts by unsigned byte comparison. Each text gets its rank, and ExchangeSortOrder over the ranks gives m_order. That byte comparison is the problem: it is private to this file and probably disagrees with how ExchangeSortOrder orders strings elsewhere.

My plan is to take rankOf.keys() as a QStringList, pass it to the string overload of ExchangeSortOrder, and assign ranks in the order it returns. All the keys are distinct, so it does not matter whether that sort is stable: the result is simply ascending order. I still need to confirm that a QStringList overload exists and that it compares strings the way the other views do. The final step, ExchangeSortOrder over the integer ranks, stays the same, so rows with equal texts keep whatever tie order it already gives.

For the labels, I'll have kindLabel() return a const QString& and make m_kindLabels a std::map. Then the member cache gives stable references, and the local map goes away. The header must change to match the new return type and member type, and it probably needs <map>, which this file no longer includes. The old lookup also rebuilt an entry when it found a null QString. The new one calls the callback only when the key is missing, so a null label it returns is cached as a null string. Any other callers of kindLabel() that relied on getting a copy need a look, although a const reference should still bind where a value was used.

A test should use texts that byte order and the shared string order rank differently, such as differing case or accented letters, and check that the ledger order matches what ExchangeSortOrder gives for those strings alone. It should also check three more things: rows with equal texts keep their relative order, rows without a label or text sort as the empty string, and the kindLabel callback runs only once per type.